When a map is imported from a file that holds more than one gradient, the user has no way to say which one they want. They should be shown the gradients in the file, each with its colours, and pick one or cancel. This should work in the real window and be scriptable in tests.

QtPlatform already puts the program's modal questions behind the Platform interface. askNumber and askKeyPositions each build a dialog on parent_, run exec(), return nullopt when it is not Accepted, and otherwise return what the dialog holds. Importing now goes through a format table that can return several named gradients per file. Probably the form code turns these into GradientChoice entries and needs a way to ask which one to use. I follow the same pattern. I declare a pure virtual chooseGradient on Platform that takes the file name and the choices, and returns the zero-based place in the file, or nothing on Cancel. QtPlatform builds a GradientChooserDialog with parent_ and returns chosenIndex() when accepted.

ScriptedPlatform also needs an override. It records each request with its file name and gradients. It takes answers from a queue and throws if none is queued, so a test that does not expect the chooser fails loudly. Tests should check that Cancel imports nothing, that the chosen index picks that gradient, and that the recorded name and colours are the ones that were offered. The dialog's own files still need a look.